The updater for data.db records a version number after its upgrade blocks run, but nothing checks that the file really has the layout that version implies. A file can claim a version and still lack a table, column, index, trigger or view, or have the wrong collation or declared type, and we would never notice. I want a read-only check that compares an upgraded data.db with the layout the updater promises and reports each difference in a readable sentence. It should ignore anything extra the user has added. Tests should cover the common kinds of damage.

Today the data updater tests only look at outcomes: whether the run succeeded and what the version table holds afterwards. The version row is all the updater trusts, so a file that claims version 3 but was never properly rebuilt passes. A comparison of the file's real schema with what the updater says it produces is what I need. Alongside the layout checker I am giving UpdateData a static description() whose layout lists the tables with their columns, declared types and collations, then the indexes, the on_delete_patient trigger and the result view. In this test file I have to exercise it against data.db as the updater leaves it, and against damaged copies.

I will write a data-driven test. Each row starts from the first-generation file, runs UpdateData through runUpdater, then applies a list of damaging statements with TestUtil::execAll, and compares the reported differences with an exact list. The undamaged row must report nothing. That pins down that a real upgrade produces at least the promised layout. A row that adds its own settings table, a remark column on results and an index on curve must also report nothing, because the promise is a minimum and extra objects are allowed.

The remaining rows each cover one kind of fault, and the message text matters because users will read it. If checkedResult is dropped, its index goes with it, so the test expects both "table checkedResult is missing" and "index checkedResult_index is missing". Other rows cover a dropped version column on results, sex_index rebuilt on name rather than abbr, results_index pointing at checkedResult, a missing trigger, a missing view, and a table named result where the view should be, which is a type clash in the shared namespace. The last row rebuilds doctor with abbr lacking NOCASE and name declared blob. The expected messages quote the declared type as "BLOB" against the promised "text", and spell the collations as COLLATE BINARY and COLLATE NOCASE. Because the doctor rebuild drops doctor_index, that row also recreates the index so the row stays about collation and declared type.

For the check itself I want a separate connection that opens data.db with QSQLITE_OPEN_READONLY. That guarantees the check never writes, and it matches how a user would run it. The connection gets a fixed name, "layout", and lives in an inner scope so that removeDatabase runs only after the QSqlDatabase handle is gone. If the open fails, I return the driver's error text as the single difference. The test then fails with a readable message instead of a misleading empty list. I call the free function with :: because the helper shares its name.

The broader case is a separate test that makes the shipped sample sets, runs dbupdate and checks every updater's file. It expects the intermediate samples to show the collation and missing-index gaps on the lookup tables, and the collation gap and missing hide column on the user table. That belongs in the other test file. Here I only need the include of layoutcheck.h.